The Display Tally dialog needs a picture for the documentation and the screenshot script, but today there is no repeatable way to get one. Capturing it by hand means real tally displays, random ports and the console's normal refresh and retry behaviour, so every capture looks different. I want the test suite to produce, only when KV_SCREENSHOT names a file, a stable image of the dialog. It should list three destinations: a 5.0 display that is sending, a 3.1 display, and a TCP destination that is refused. In the Tools menu, Display Tally... should come before Remote Control...

The tally tests build a console with `Sending`, which takes `Timeouts::fast()` and, unless refresh is asked for, stretches `TallyRefreshMs` to an hour so that each change is seen alone. `UdpDisplay` always binds its socket to an ephemeral localhost port. That suits checks, but a screenshot taken from these fixtures would show a different port in the host:port column on every run. The fast retry interval also means a refused TCP destination keeps cycling through connect attempts, so its state text may be mid-transition when the grab happens.

To fix the ports, I'm giving `UdpDisplay` an explicit optional port. A value of 0 keeps the old ephemeral behaviour. When a fixed port cannot be bound, it falls back to an ephemeral one, so a busy port on some machine only makes the picture slightly off and never breaks the fixture. I'm making the constructor explicit so a plain number cannot silently become a display. For the retry interval, I'm adding a `retryMs` parameter to `Sending` that defaults to the fast value. Existing callers are unaffected, and the screenshot can pass the production default `Timeouts().TallyRetryMs`, so the refused TCP row settles on "Not connected" and stays there. I'm keeping both knobs on the existing helpers rather than writing a separate screenshot fixture, so the picture comes from exactly the code path the tests cover.

The screenshot is a test slot that skips with QSKIP when KV_SCREENSHOT is unset, which keeps normal runs unaffected. It uses UDP displays on 8900 and 8901 (the second using the 3.1 protocol with offset 100) and a V5 TCP destination on 8902 with screen 1. Nobody listens on 8902, so the row shows a refused connection. Before opening the dialog, it waits until the third row's state text starts with "Not connected". It then shows the form, triggers `DisplayTally1`, selects the first row, sets a fixed size of 760 by 330, waits briefly for layout, and saves `grab()` to the file. Besides waiting for the "Not connected" state, the test only verifies that the save succeeded.

Separately, Display Tally... moves ahead of Remote Control... in the Tools menu. That is a menu-order change only; the action names stay the same, so lookups by object name such as `DisplayTally1` keep working. The other tests need no changes because the new parameters default to current behaviour.